The free functions in the toolkit helpers and the window logic use PascalCase names, for example MakeMessageBox, InstallToolkitTranslation, DisplayText and ResetLoadControls. Local helpers such as loadIntoWindow and takeFirst already use lowerCamelCase, so the code follows two naming styles. Free functions should follow one lowerCamelCase convention across the project, and every caller should keep building and working as it does today.

The screenshot program's windowsOneByOne builds its error and confirmation boxes through MakeMessageBox. Its main calls InstallToolkitTranslation before checking for the xcb platform. The declarations in the toolkit header are being renamed to lowerCamelCase, along with the logic functions such as ResetLoadControls, CurrentRunSettings and OpenInput. This file therefore has to switch to makeMessageBox and installToolkitTranslation, or it stops compiling. Nothing about behaviour changes here. The Polish message texts, the parent widget &p.glow, the MessageKind values and the screenshot file names all stay exactly as they are.

I am doing a straight rename and not keeping PascalCase aliases. Aliases would leave the two naming styles in place, and this is a one-project tool with no outside callers to protect. The installToolkitTranslation declaration is not among the header lines I have in front of me, so I still need to confirm that it is renamed wherever it lives. I also need to search the whole tree, tests included, for leftover PascalCase calls. No new test is needed. The existing screenshot run and the test suite building and passing are enough to pin down that the rename is complete.